The tools currently share one catch-all runner header, so the trace writer, the checker and the reports all pull in far more than they use. Shared helpers, such as quoting text for output, sit in whichever file happened to need them first. I want these parts separated so each depends only on what it uses, with no change to the output anyone sees.

The trace writer's source includes tools/Runner.h and also defines quoted(). That function converts a Text to UTF-8, escapes carriage return, newline, tab, double quote and backslash, and wraps the result in double quotes. The checker also needs quoted(), for example when it reports print text that is likely to run off the picture. So quoting is really a wording helper, yet it lives beside the trace writer. Anything that wants it has to reach it through the big runner header. I'll have this file include its own trace header first, then the engine and wording headers. quoted() moves out to the wording side, so the checker and the trace both depend on it there rather than on each other.

The escaping must stay exactly as it is, because the trace output and the check examples are compared as text. The runner, report and check sources need their includes reworked the same way, and I'll build each one on its own to confirm it no longer needs Runner.h. A test should pin quoted() on text that contains every escaped character, and confirm that a traced run prints the same lines as before.